Lowered tile programs keep every stored step as a full variant value. For a deep model that means millions of launches per program, and most of the memory goes on repeating data the shared outline already holds. The aim is to store steps in packed form so memory grows with what is unique to each step. Callers, including tests, should still be able to read the steps back, count them and append new ones. Tests that read or edit the stored steps in place need to go through the program's own interface so they keep building and checking the same behaviour.

At present LoweredTileProgram exposes a public `steps` vector of LoweredTileStep. The memory-constraint tests use it directly. One looks for the first PACE compute command by iterating `programs.at(0).steps` and keeping a pointer into it. Another changes a command's phase or input addresses with `std::get<LoweredComputeCommand>(...steps[0])`. A third calls `steps.emplace_back` to add a generic launch. All of this assumes the stored steps are real LoweredTileStep objects that live inside the program.

In the packed layout each step is a small record, and its input addresses go into one shared array for the whole program. The operation is left out when the outline already implies it, and oversized or unusual steps go into a side "wide" table. No LoweredTileStep object stays alive, so pointers and references into the storage can't exist. Reads turn into a call to `stored_steps()` that returns a rebuilt vector by value. Appends go through `push_step`. Editing a step in place has no cheap equivalent, because the fields may be split across the packed record, the wide table and the address array.

For the tests I could add an in-place mutator. That would make the production type support random edits that only tests need, and it would have to re-pack around changed input counts. Instead I copy `stored_steps()` into a local vector, edit it, and reassign with `LoweredTileProgram{0, steps}`. That constructor runs every step through `push_step` again, so the packing rules apply just as they would to any built program. One edge case: reconstruction drops any outline, because the constructor defaults it to null. The pace fixture probably builds its programs without an outline anyway, but that needs a look. Tile 0 matches the fixture's programs[0] in both tests, which should also be confirmed.

In the first test the pointer `first` points into the loop's range, and that range now has to outlive the loop. Iterating `stored_steps()` directly would leave the pointer dangling once the temporary is destroyed. So I bind the result to a named local `stored` and iterate that. Alongside this, another test helper, `first_compute`, switches to returning an optional by value for the same reason.

The assertions themselves stay the same. Once the packed storage is in use, these tests should still give the same results. Specifically, that means: no class operand allocation when the allocation is dead at live_until, three accesses once the generic launch is pushed, and the "no address for input 1" failure when the rebuilt step carries only one input address. If these pass after the round trip, packing has preserved the phase, the input addresses and the op of the appended generic command.